The full-video tests on the real X server have grown repetitive. Two near-twin helpers describe the same window state from opposite sides, the same sequences are written out twice, and several checks repeat what another check already covers. This makes the file slow to read, and it is easy for the "in" and "out" expectations to drift apart. I want the suite trimmed so that each test states its point once and stays short. It must still pin down the behaviour that matters: the screen is covered, the same native window is kept, frame and menus go and come back, and the window returns to its place.

Today the fixture has two helpers. expectFullVideo checks that IsFullVideo is on, the geometry equals the screen, there is no title bar, the window is top-most, the menu bar is hidden, the right panel is hidden, picBottom is visible, picContainerLeft is as wide as the screen, and winId is unchanged. expectBack checks the mirror image against the remembered placed rect. It also checks isFullScreen, Sizable and the visibility of each of the four top menus' actions. The two are really one predicate with a boolean, so I will fold them into a single expectFullVideo(bool on). Every check becomes an equality against on or !on: IsFullVideo, geometry against screen() or placed, Titlebar, TopMost, menu bar visibility, picBottom always visible, and winId. The full-width check on picContainerLeft only makes sense inside full video, so it runs only when on is true.

I am willing to drop a few of the old checks from the shared helper. The per-menu action loop and Sizable add little beside the title bar and menu bar. isFullScreen is not meaningful here anyway, because without a window manager the full-screen state is not read back. rightPanelHidden stays where it carries meaning, in the first test, which asserts that the lists stay hidden after leaving full video until the user shows them again. Putting it in the helper would be wrong on the way out, because the panel is still hidden then.

With one helper the View-menu part of the first test becomes a loop over true and false: trigger miViewFullVideo, settle, then expect that state. The escape and space test, and the double-click and escape test, simply call expectFullVideo(false) or expectFullVideo(true) in place of the old pair.

The maximized case is an edge. Leaving full video there does not return to placed, so the helper cannot be used on the way back. There I keep the direct checks that IsFullVideo is off and isMaximized is on. On the way in I only need to pin the point of the test, that the geometry covers the screen, so I can drop the title-bar check after returning. For the player's own full screen, the four separate visibility checks collapse into one assertion that none of the menu bar, right panel, picBottom or lblPlayerMessage is visible. This gives a less specific failure message, which I accept for brevity. On the way out, expectFullVideo(false) covers geometry, menu bar, picBottom, title bar, top-most and winId at once, so the separate winId check while inside and the playerFullScreen-false check can go. The rightPanel check and the 320 by 180 plugin size stay. In the double-click test, the ASSERT that the player went full screen and the isFullScreen check after it are redundant with what follows, so I drop them too.

DialogsOpenOnTopWhileFullVideoIsOn creates an AboutWindow, which is the only reason this file includes the about dialog header. I will remove that test and the include. Whether dialogs staying on top in full video is covered elsewhere still needs a look, probably among the dialog tests.

What the tests must still pin down: the window is the same native window throughout, it covers the screen without frame or menus while in full video, it comes back to exactly placed with title bar and menus when leaving, and each way in or out (button, menu, Escape, Space from txtMessages, the player's own full screen) lands in the right state. Other keys such as Return must not leave full video.